Several headers and tests do not match the project's formatter. Some lines run past the column limit, and others are wrapped or aligned by hand in a different way. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this header, the `DecodeObjRef` declaration splits `typeInfo` and `object` onto separate lines, although both fit on one continuation line. In related files the opposite happens: `CreateProxy`/`CreateServant` overrides, a test's `Decode` helper and some long `EXPECT`/`ASSERT` calls run past the limit. A one-line constructor body, a lambda, a trailing comment on `m_Lock` and some aggregate initialiser tables are also laid out differently from what the formatter produces. I apply the formatter's layout rather than fixing individual spots by hand, so the result is reproducible and the next formatting pass changes nothing.

Nothing semantic may move. Declarations apart from their whitespace, default arguments, the comment above `DecodeObjRef` about `O_E_NOT_FOUND` leaving `*object` unchanged, and string literals in expected dumps must stay byte-identical. Only the line breaks between adjacent literals may change. The check is that everything still builds and the existing tests pass unchanged. A format check in CI would help keep it this way.